Converting a database today copies every record through an in-memory buffer before writing it. When the output has the same name as the input, commit replaces the only copy without making sure the converted bytes are on disk, so a crash at that moment can lose the data. I want conversion to cost about what a plain file copy costs. When the input is replaced, its conversion must be durable first.

Right now `OutputFile::commit()` flushes, closes and moves the temporary file over the output path, with no sync. That is fine when the output is a new file. When `convert` finds the changed character is already 'h', though, the input has the output's name, so the rename destroys the only copy. So I give `commit` a `Durability` argument. The caller picks `on_disk` in that case and `handed_to_system` otherwise. That way ordinary conversions don't pay for an fsync they don't need. On the on_disk path, commit should call the platform's `sync_to_disk` before closing and renaming, and treat a failed sync as `write_failed`.

The writer is also moving from copying each prefix and chunk into a buffer to emitting spans of large read blocks, with the prefixes placed between them. For that, `OutputFile` overrides `write_spans`. Its fallback in `ByteSink` writes span by span, which defeats the purpose. The override should hand the spans to `platform::write_spans`. On POSIX that flushes stdio first and uses writev, resuming after short writes. On Windows it does plain fwrites. Tests should pin down three things. The output bytes must be identical to the old path's. A write with more spans than fit in one writev must still come out right. Committing over the input must sync before the rename.